The model writer can only produce tiny or full-size MOSS GGUF files with seeded random weights, so whatever a test model decodes is noise. End-to-end tests of the transcription pipeline cannot check real output text, only that something came out. I want a way to write a small model whose greedy decoding is fixed in advance: a given text followed by the end token, whatever the audio. I want a preset that does this with a default text. The tool should also report the expected text and token ids, so that tests can compare against them.

Today `write_moss_model` accepts `--preset tiny|full` and fills every tensor but the mel filters through `fill_value` from a seeded `Rng`. Matrices, norms, biases and embeddings get scaled random values, and mel filters get a precomputed table. `write_tensor_data` streams each tensor in slices of whole rows and picks the source by `t.fill`. Nothing in this path depends on the vocabulary or on any target output, so the decoder's greedy path is arbitrary. A test can check only shapes and plumbing, not transcription text.

What I need is a decoder whose weights are built rather than sampled, so that each greedy step picks the next token of a planned chain and ends on the end token. Building those weights is a job of its own: plan a chain of token ids from the text, then lay out embedding, attention, FFN and output rows that carry it through. I am putting that in a separate `moss_script.h` module. It exposes a plan type, a planner taking the text plus the vocab tokens, types and `im_end`, the minimum hidden and FFN sizes the plan needs, a predicate for which tensor names it owns, and a row generator that matches the slice interface. That keeps the writer's changes small. A scripted tensor becomes one more `Fill` kind, and in `write_tensor_data` it is one more branch that hands `row`, `r0` and `nr` to the generator. The streaming design stays as it is, so the generator has to produce arbitrary row ranges on its own, without materialising whole tables.

Ordering matters. The plan depends on the built vocab, and the vocab is built from sizes. But the plan may need a wider decoder than the sizes say. So I build the vocab first, then call the planner, then raise `text_hidden` and `text_ffn` to at least the script's minimums before `Derived` and the tensor specs are computed. I also record the final hidden size in the plan. The widening only raises values. It runs after `check_sizes`, so I should make sure a raised value cannot break any constraint that check enforces, such as head-dim products. That still needs a look in the script module's minimums. The vocab size does not change, so the vocab built earlier stays valid.

Tensors that the script does not own keep their random fills, so the encoder and adaptor still produce real activations. The decoder should then ignore them, which is what "whatever the audio" means. `fill_value` needs a case for `Fill::scripted` so the switch stays exhaustive. It returns a uniform value, which is only a fallback. `write_tensor_data` takes the plan as a nullable pointer, and the scripted branch runs only when that pointer is non-null. Tensors are flagged scripted after `model_tensors` and before the drop filter, so dropping still works on them.

For the interface, `--script TEXT` sets the text, and `--preset scripted` means tiny sizes with `k_default_script` when no text is given. The preset validation and its message have to accept the new preset, and the usage text has to document both. The summary printout gains `script_text`, the escaped decoded chain, and `script_ids`, the comma-joined chain after its first element. The first element is the starting context token, not output. Tests can compare directly against those two lines.

A test should write a scripted model and run greedy decoding on two different audio inputs. It should check that both decode to exactly `script_text` and the ids in `script_ids`, ending at the end token. It should also cover a long script that forces widening, f16 and q8_0 matrix types if the chain must survive quantisation, and a check that plain tiny output is byte-identical to before.